In the user-format editor, when the input is a dBase file, the only way to choose the column for items 1–6 is to press the small assign button next to each item. Users naturally click into the item's preview field expecting that to pick the column, and nothing happens. A click into the preview of an item should do the same as its assign button, whenever that button is enabled.

Today Connect() wires each of the first kUserFormatDbfItems AssignButtons to AssignItemColumn(i + 1). The matching ItemPreviews are plain QLineEdits whose textEdited signal only writes editor_.previews. QLineEdit has no clicked signal, so I need to catch the mouse press itself. Subclassing the line edits would mean changing how they are built. An event filter on the dialog is lighter. I install it on each of those previews inside the loop that already connects the assign buttons, and override eventFilter, declared protected in the header.

The filter acts only on MouseButtonPress while editor_.Input().dbf is set. It then looks for the watched preview and reacts only if the matching assign button is enabled, so it never does more than the button allows. In that case it calls AssignItemColumn(i + 1) and returns true, so the line edit gets no press and no caret placement or text selection starts. In every other case, such as a text input or a disabled button, the event passes on to QDialog::eventFilter, and typing into previews works as before. The file needs the QEvent include. For the test, I have the existing dBase column test press on ItemPreviews[0] with QTest::mouseClick instead of calling AssignItemColumn(1). It should still show ComboBox27 and let the column be chosen, so the click is pinned to the same outcome as the button.